The fault byte stream used in our tests can pose as a file, a read-once server stream or a remote stream. It cannot pose as a broadcast stream that reports its buffering. Real network streams of that kind offer byte-stream buffering control and raise buffering events, and the media source probably behaves differently when it sees them. None of that path is exercised today, including opening and cancelling an open over such a stream. When asked at creation, the test stream should offer buffering and report every read as one that waits. Otherwise it should look exactly as it does now.

Today `FaultByteStream` answers `QueryInterface` for `IMFByteStream` and `IFaultByteStreamControl` only, and hands `IID_IMFAttributes` to the stream it wraps. `Read` clamps the count for short reads, notes the inner position, reads from the inner stream and updates its counters under `m_lock`. `Close` marks the stream closed, wakes anything held on `m_gate`, then closes the inner stream. The destructor is defaulted. Nothing lets a caller find `IMFByteStreamBuffering` or an event generator, so a source that looks for them on a broadcast stream never takes that branch in our tests.

I'll keep the event queue and the started/stopped state in a small `StreamBuffering` helper from `stream_buffering.h`, held as a member. Its queue exists only when the config asks for buffering. That one fact decides everything else. `QueryInterface` searches the usual table first and, only if that fails and the queue exists, a second table with `IMFByteStreamBuffering` and `IMFMediaEventGenerator`. A stream made without the option therefore still answers `E_NOINTERFACE` for both. I prefer this to always exposing the interfaces, which would quietly change what every existing test's source sees. I also prefer it to a separate wrapper class, which would duplicate the fault logic. The event-generator methods reach `Queue()` without a null check. That is acceptable because they can only be obtained through the gated QI.

Creating the queue can fail, so construction gains an `Init` step. `MFCreateFaultByteStream` calls it after `PlatCreate`, and on failure releases the half-made object and returns null with the error. `SetBufferingParams` only checks for null and accepts anything, since the stream has no real bandwidth to tune. `EnableBuffering` and `StopBuffering` go to the helper. In `Read`, when the queue exists, I bracket the inner read with `Waiting()` and `Done()`. I call them outside `m_lock`, so an event callback that reenters the stream cannot deadlock on it. Whether the events are actually sent only while buffering is enabled is the helper's business, and I should confirm it does that.

Shutdown matters. A source probably has a `BeginGetEvent` pending. If the queue is never shut down, that callback keeps its reference and the source and stream may keep each other alive. So `Close` shuts the helper down before closing the inner stream, and the destructor does too in case nobody closed it. That assumes `Shutdown` is harmless when called twice and when no queue exists, which I need to check in the helper.

Alongside this, `FaultConfig` gets the option, and the test `Open` helper learns a broadcast mode that is remote, not seekable, of unknown length and buffering. The same helper can now cancel an open right after it begins. The open-job code in the source changes at the same time, and how its failure path lets go of the job and result may need a look under these new tests.

Tests should pin down the following. Without the option, QI for the buffering interfaces fails. With it, both are found, and each read while enabled yields `MEBufferingStarted` then `MEBufferingStopped`. After `Close`, event calls fail instead of hanging. Opening an Ogg file over a broadcast stream works. A cancelled open over it still delivers its callback within the timeout and leaks nothing.